Key frames from the H.264 RTP parser are not reliably decodable on their own. A parameter set that the camera sends split across FU-A fragments is not remembered the way one sent whole is, so later key frames may fall back to our own SPS even though the stream supplied one. A key access unit that carries a PPS but no SPS is also not repaired properly. Every delivered key frame should start with a valid SPS and PPS, in order, preferring the stream's own, however they were packetised. Otherwise recorders and decoders joining mid-stream fail.

Today the parser appends each whole NAL unit through AppendNalUnit, which also notes what the unit means for the access unit. Fragmentation units build a unit piece by piece, so the parameter-set bookkeeping that AppendNalUnit does probably never happens for an SPS or PPS that arrives in FU-A form. Before an IDR slice, InsertParameterSetsIfMissing only asks whether the access unit has an SPS (m_accessUnitHasSps), and AppendWithStartCode can only add at the end of the frame. So a unit that already holds a PPS gets SPS and PPS appended after it, leaving the PPS ahead of its SPS and possibly duplicated.

I want to split appending into a start and an end that every packet form goes through. BeginNalUnit writes the start code, records the type in m_unitType and the header offset in m_unitStart, and notes what the unit means for the access unit. EndNalUnit then copies the finished unit into m_streamSps or m_streamPps when it is one. The alternative, reassembling FU-A into a temporary buffer and calling AppendNalUnit, costs a copy of every fragmented slice just to catch the rare fragmented parameter set. I also keep m_accessUnitPpsAt, the frame offset of the unit's first PPS start code, or kNowhere. That lets insertion place a missing SPS at that offset, ahead of the stream's PPS, through an InsertWithStartCode that writes at a position rather than appending.

When the stream has sent no PPS, our own fallback is a fixed PPS, so m_ownPps goes. The ReadH264PictureSize and BuildH264SequenceParameterSet declarations leave this header. Callers and tests that use them, and the source file, need a look. ReadKeyFrameSize probably takes over reading the picture size for key frames. StartNextAccessUnit must reset m_accessUnitPpsAt and m_unitType. An FU-A that is dropped part way must not leave a half unit remembered as a parameter set. Inserting before the PPS shifts m_unitStart and any later offsets, so the order of bookkeeping matters.

Tests should cover several cases. An SPS and PPS sent fragmented must later appear ahead of an IDR that came without them. A key unit with only a PPS must come out as SPS then PPS, with no duplicate. A STAP-A with both must be left as it is. A stream with no parameter sets must get our SPS and the fixed PPS.